Find Next and Find Previous in the Find Text window misbehave. Before any search has been made, a match at the very start of the subtitle shown is skipped. After the movie has moved to another subtitle, the stale offset still applies. Going backward can stop short of the subtitle, on a sound frame's start. Every find should land on the start of the subtitle that holds the match.

Right now findTextTime always searches from the stored _foundOffset. Going forward it adds one, so with a fresh reset offset of 0 it starts at 1 and a hit at character 0 of the shown text is missed. That offset also survives when the user moves or plays the movie into a different text sample, where it means nothing. Going backward, the result goes through movie->frameStartTime(hit.time). That gives the latest sample start among all enabled tracks, which may be a sound's, so the time lands before the subtitle.

My plan is to track whether the stored position is a real hit with a new _hasHit field. resetFindNextState clears it and a successful find sets it. I will also add a helper that asks the track at _foundTrackIndex which sample is shown at the current time and compares that sample's start with _foundTime. The stored offset is used only when both hold; otherwise the search starts at 0. The hit's time is used as is in both directions. The header needs a forward declaration of MVMovie.

The existing flags test should expect offset 0 and the raw hit time. New tests should cover a hit at offset 0, moving to another text, moving within the hit's text, and subtitles off the grid of both the pictures and the sound.